When global preferences cannot be written after the profile is saved, the once-only warning shown by the tick says the start-up profile could not be named. The user should instead get the usual message that global preferences could not be written, since that is the actual failure.

In ARefusedWriteIsToldOnceOverNoBox, one refusal case calls namestartupprofile and checks that startupprofilerenamed reaches 1, meaning the next save tries again. It then expects the title namingrefusedtitle. The comment above the test describes this case as global preferences that "could not name a recovered start-up profile". What actually fails here is the write of global preferences after a profile save. The start-up profile name is only what that write carries. Giving it its own naming title tells the user about a step they never asked for. I would rather the code where this write is refused reports the same global-preferences refusal title used elsewhere than keep a separate, narrower title.

So the production path probably needs to change to raise the global title for this failure. I also need to check whether namingrefusedtitle is still used anywhere once this case no longer relies on it. In the test I change the expected title to globalrefusedtitle and reword the comment to match. The rest of the case stays the same: the warning is told once, by the tick, only when no box stands over the window or the lock, and the retry on the next save still happens.